The HTTP and FTP test fixtures each launch a Python helper server with their own copy of the same startup code. Each copy starts the interpreter, sends output to a log file, waits for a "PORT n" line, and reports an early exit or a 15-second timeout. The copies have already drifted apart in small ways. I want one shared startup path that both fixtures use, so the timeouts, logging and error messages stay the same in both. The FTP fixture must still keep its previous port across a failed relaunch so that restarting works.

Today HttpServer::start and FtpServer::launch both set /usr/bin/python3 as the program, pass "-u" plus the script arguments, route stdin to the null device and stdout/stderr to a log file, then wait up to 10 s for the process to start. After that they poll for up to 15 s for a "^PORT (\d+)$" line. A process that ends early gives "the … server exited with code %1 before listening", and a timeout kills the process. The two differ in small ways. HTTP matches against output(), while FTP reopens the log file on each pass. Only the FTP copy has comments about why output goes to a file. The copies are identical otherwise, so I pull them into one helper that takes the QProcess, the script arguments, the log path, a label ("HTTP" or "FTP") for the messages, and an error-string pointer. It returns the port, or 0 on failure.

I want the helper to add the interpreter and "-u" itself, so both callers drop "-u" from their argument lists and the unbuffered-output rule lives in one place. Returning the port instead of a bool lets each caller decide what to store. HTTP simply assigns the result and reports success when it is non-zero. FTP must not overwrite m_port with 0, because restart() relaunches on the previous port. So FTP assigns only on success and notes why.

On timeout the old code called the fixture's kill(). The helper only has the QProcess, so it has to stop the process directly. I still need to check whether either fixture's kill() does anything beyond that. Tests should confirm that both servers start and report a usable port, that a script exiting early produces the labelled error, and that an FTP restart after a failed launch reuses the earlier port.